When several ports flash at once, writing one port's upload record to setup.ini can block. It waits on the disk, and on another program's lock for up to a second. While it blocks, the other ports' lines are delayed past their pause. A record write should hold up no other port.

Today, uploadFinished calls writeUploadRecord(m_state, status, path), and that write happens synchronously on the thread that sends every port's lines. The function takes the time, builds the Corlifter values and writes them in one call. A lock held elsewhere on setup.ini therefore stalls all ports. I want to split the record in two. One part builds the values, with the upload time taken at that moment, so the time reflects when the unit ended and not when the write ran. The other part writes a prepared record. That lets PortFlash build the record on its own thread and hand only the write to a QThreadPool given in Settings, one write after another.

I keep the old three-argument overload as a wrapper for callers that still write at once. The unit must end only after its record is written or reported lost, so the result comes back through invokeMethod. The destructor waits for the pool, because a pending write still reports to this port. A test should hold setup.ini's lock and drop one port mid-upload, then check that the other port's pauses never fall below 150 ms.